Every documentation-page test file names its page file with the same generic constant. When a test fails, or when I search for which tests read a given page such as the airline API page, every hit looks the same, and I have to scroll to the top of each file to see which page it means. I want each test file's page constant to say which page it refers to, using one naming pattern across all page tests. No test should behave differently and no page file should change. The only aim is code that is easier to read and search.

Right now this test file declares `kPage` as "airline-api.md" in its anonymous namespace. Everything that reads the page goes through it. That covers the helpers `example_json`, `one_line` and `status_lines`, and the direct `format_example` calls in RequestHeaders, SignInRequests, TokenAnswers and PresenceAndClientStatus. At least seven other page test files do the same with their own file: steam-libraryfolders.md, aircraft-profiles.md, xplane-web-api.md, signalling.md, pmdg-options.md, usercfg-opt.md and online-feeds.md. Each of these constants is valid in its own file. The trouble is that a search for `kPage` returns a pile of identical hits, and a line like `format_example(kPage, "token-answer")` doesn't tell you which page it reads unless you scroll up to the declaration.

I'm going to rename each constant after its page. I'll take the file stem, write it in CamelCase, and wrap it in the usual `k` prefix and a `Page` suffix, giving names like `kAirlineApiPage`, `kSteamLibraryfoldersPage` and `kXplaneWebApiPage`. I'm building the name straight from the file name, even where that makes it a bit clumsy, such as "Libraryfolders" in one word. That way anyone can work out the name from the page without having to remember a convention.

I thought about two other approaches. One is to drop the constant and write the literal file name at every call. That spreads the same string across eight or so places per file, and a typo would only appear as a missing example at runtime. The other is a shared fixture that works out the page from the test suite name. That adds machinery just to fix a naming problem, and it would change how the tests are built. Renaming touches nothing but the identifiers, so the strings passed to `format_example` stay exactly the same.

This is mechanical, but I have to catch every use. That includes the helpers at the top of each file as well as the test bodies. Because the old name goes away completely, any use I miss becomes a compile error, not a silent mismatch, so the build checks my work. Each constant stays inside its file's anonymous namespace. Other helpers such as `one_line` still have the same name in several files. I'm not changing that here, and whether it matters for any other build setup still needs a look. I'll also search the other page test files for a leftover `kPage` that doesn't appear in this set.

There's no new behaviour to test. The proof is that the page tests still compile and every existing assertion passes unchanged against the same example blocks. A final search for `kPage` across the tests should come back empty.